Reading decimal columns through the PostgreSQL result set costs more than it should. Every call to getMetaData builds a fresh metadata object, even though rows read a column's scale for each decimal value. Decimal and date reads also make needless copies of their text or digits. I want these hot read paths to stop repeating work while returning exactly the same values as today.

Today PqResultSet::getMetaData makes a new PqResultSetMetaData from result_ on every call. Decimal reads probably go through that path once per value to learn the column's scale. The column description cannot change while the result is open, so I will build the metadata once, on first request, and keep it in a member beside result_. close() already resets result_, so it should drop the cached metadata too. That way nothing keeps the result alive after close. A later call still fails in checkOpen() as before. I prefer a lazy cache over building it in the constructor, because many result sets never ask for metadata.

In getBigDecimal, the conditional expression mixes a prvalue with the named local value, so the result is copied rather than moved. I will split it into an early return for the scaled case and a plain return of value, which lets the local be moved. The SQLite result set and the widened helper have the same pattern and change the same way. getDate copies the whole timestamp text and then takes its first ten characters. Building the string from strnlen(text, 10) gives the same prefix without the full copy, and still handles text shorter than ten characters.

Tests should check three things. Two getMetaData calls return the same object. Decimal values come back unchanged with and without a scale. A full timestamp still yields its date.